The main window intake tests cannot build or run on Windows. They call mkfifo and include sys/stat.h. One test drops a file whose name contains a CR/LF line break, and Windows cannot create such a name. The suite should build and pass on Windows as it does on POSIX. Tests that cannot apply there should be skipped with a stated reason, not fail. The "non-regular file gets a row without a picture" check should still be exercised on Windows with whatever non-regular entry that platform has. On POSIX, coverage should stay as it is.

Right now FifosAndPictureBombsGetRowsWithoutPictures makes pipe.png in m_dir with mkfifo and asserts that the call returns 0. That is why this file includes sys/stat.h, and mkfifo does not exist on Windows. Other test files make FIFOs the same way, so the creation belongs in one shared helper in the test support code. I'll call it test::MakeNonRegularEntry, taking a directory and a wanted name. On Windows it should probably yield a device path; the comment in the hostile-input fixtures notes this. It returns an empty string on failure, so the test asserts the result is non-empty instead of checking an errno-style return.

Because a Windows device entry may not end up named exactly "pipe.png", the expected first row can't stay the literal "pipe.png". I'll expect QFileInfo(fifo).fileName() instead. That is still "pipe.png" on POSIX, so nothing is lost there. The pendingImages check already compares against the fifo variable, so it needs no change. The tooltip check, which looks for the row's tooltip ending in 无法读取该文件, should hold for whatever unreadable entry the helper returns. That depends on the intake code treating the Windows entry as non-regular, and I should confirm it on that platform.

NamesThatCouldUploadAnotherFileAreRefusedOnTheirRow builds "holiday.png\r\nprivate.png" on disk. No file name on Windows can hold a line break, so I'll skip it there through a shared SKIP_ON_WINDOWS macro with the reason written out, not guard it with #ifdef. The same macro serves the socket-mode and CrLf-name checks elsewhere. With mkfifo gone from this file, the sys/stat.h include can go as well. The two support headers, platform_skip.h and special_files.h, need to be included. On Windows the test should show that a non-regular entry still gets its own row and a tooltip, and on POSIX the behaviour should stay byte-for-byte the same.